The Prometheus output's verdict info line names the likelihood, the machine and the vendor lists, but it says nothing about confidential-guest technology (tdx, sev-snp, sev-es, sev, cca). That is now something the tool can report with --cvm. Scrapers should see that verdict as well, so monitoring can tell confidential guests apart without running a second command.

Today to_prometheus writes a single oxa_verdict_info series. Its labels are likelihood, the machine word from brief_name, one label per entry in kVendorLists joined with commas, and version. The vendor lists come from categories with a list. The new confidential category is said to feed no vendor list, so the loop over kVendorLists would never carry it. The confidential side needs its own label. The simplest source is brief_name(assessment, Subject::confidential). It already gives the strongest technology or "none", which is exactly what --cvm --brief prints, so the metric and the CLI agree on the word.

I add a "confidential" label after the vendor lists and before version. I also extend the HELP text so it says the label holds the technology that keeps the guest's memory from its host, as --cvm names it. On a machine with no confidential finding the label should read "none", not be empty or missing, so the series keeps a stable label set. A test should check both cases: a replayed assessment with a TDX (or SEV-SNP) finding gives confidential="tdx", and an ordinary assessment gives confidential="none". Existing Prometheus golden outputs probably need updating too.